The deviation class offers no single answer for how prominently a deviation should appear in lists and reports. There is also no way to judge closeness between two deviations by their actual stored ends: the only distance works on rounded coordinates. Marking a value as close to the unsafe limit means setting a flag, a comment and possibly an exclusion separately. These rules should live on the deviation itself, so that callers cannot each get them slightly wrong. Their exact behaviour, including repeated calls and reversed ranges, should be locked down by unit tests.

Today `VBasicOverstep` stores degree, closeness to the upper bound, restricted speeds and exclusion. It answers `Intersects` and `GetDistance`, but `GetDistance` measures rounded coordinates. I am adding `GetDisplayLevel`, `IsSameAs`, `IsNear`, `GetMinEndDistance`, `GetMaxEndDistance` and `SetCloseToLimit` to the class. What remains is to pin their contracts in this test file, next to the existing `OverstepAnalysis` tests.

For the display level I use a table of cases over degree, restriction, closeness to upper and exclusion. Exclusion wins and gives 0, even for a speed-restricting degree 2 or a degree 4. Restricting speed, or a degree above 2, gives 4. Degree 2 gives 4 only when close to the upper bound, otherwise 3. Degrees 0 and 1 give 3 even when flagged close to upper, so degree 1 with closeToUpper must still give 3. A restriction only counts when it lowers the permitted speed. So every case sets `prkSpeeds` to (120, 80), and restricted ones get (60, 60). With those speeds, a restricted degree 1 still reaches 4.

For nearness the point is that the stored ends are used, not rounded ones. Fractional ends such as 96.5 and 110.5 show that no rounding happens. Against a fixed span of 100–110, touching ends intersect and give 0 for both least and greatest. Disjoint spans give the smallest and largest of the four end-to-end gaps. A reversed span (120, 113) must give the same numbers as (113, 120), and the relation must be symmetric. `IsSameAs` is an inclusive bound, so it holds at exactly the least distance and fails 0.1 below it. `IsNear` reads the `WAVE_SELECTOR_DISTANCE` tuning value. The cases at 3, 3.5 and 4 are near and 5 is not. That assumes the option's default lies at least 4 and below 5, which I still need to check against the option's declaration. If a test run ever changes that option, this case becomes fragile.

For `SetCloseToLimit` the edge case is repetition. Calling it twice without exclusion must still leave the comment as "м ?", with the "?" appended once after an existing comment. It sets `IsCloseToUnsafe` and does not exclude. With exclusion, the reason must read "Близкое к предельному" and the comment on an empty deviation is just "?". That once-only behaviour relies on `AddComment` not duplicating a comment already present, which I should confirm in its implementation. Failure messages stream the case inputs, so a broken row can be identified.